The support log is meant to keep out only what a user typed, but today it treats the whole text of every editable box as typed, so dates and text the program itself filled in get hidden for no reason. Once only real typing counts, the date picker must still count: a date built key by key, or kept shown across a focus change, is the user's. Its refusal message also quotes more than the raw date, such as a month and year taken from it, and none of that may reach the log.

The masking of log lines is moving to Qt's modified mark: a line edit counts as typed only while isModified() is set. The date picker changes its own line edit in ways that clear that mark. showParts sets the text under a QSignalBlocker as keys fill in the month, day and year, and QLineEdit::setText resets the modified flag. So a date typed part by part would look like program text and be written unmasked. I set the mark right after showParts updates the editor, because what the keys produce is typing even though the program rearranges it.

focusInEvent and focusOutEvent both put back the shown text after QDateEdit's own handlers rewrite it, again through setText. Here I must not force the mark on, since the shown text may be one the program set. I read isModified() before calling the base handler and restore that same value with the text. If the base handler leaves the text alone, the mark is not touched. That keeps typed text typed and program text unmarked.

The refusal in takeShownDate is the other gap. refusalOfText now returns the sentence together with the pieces it quotes. For a day that does not exist in its month, it also quotes the month name and year built from the typed parts. Masking the editor's text alone would leave that phrase in the log line that MsgBox writes. I wrap only the MsgBox call in a scoped QuotedInput holding refusal.quoted, so those strings are named as the box while the message is logged and are released before setDate(kept_) runs. Tests should check three things. A date typed into the picker, including across a focus change, is masked. A date set by the program is written as it is. A refused impossible day logs neither the typed date nor its month and year.